When a grid cell holding 8-bit, non-UTF-8 text (say "Café" in Latin-1) is opened for editing and then committed without any change, the stored bytes come back altered and the database is marked modified. An edit that changes nothing should leave the cell's bytes and the modified flag as they were.

Right now TTDBGridModel::setData converts the editor's QString back to std::string with S() and always passes the result to FGrid.CommitCellValue. A sentence whose bytes are not valid UTF-8 gets turned into a QString for display, probably with replacement or a Latin-1 reading. Converting that back does not give the original bytes. So a plain open-and-commit rewrites the text, and probably also sets Modified, since the grid now sees a different value.

My fix: read the cell's current bytes with FGrid.CellText, and if the edited text equals Q(current), commit current itself. Otherwise commit S(text) as before. Actual changes still go through UTF-8, which is fine. An unchanged cell now gets its own value back, and CommitCellValue probably sees no difference. The test should open a Latin-1 database, edit and post both the name column and a sentence column without changing them, then check that the item is still found by its 8-bit name, that the sentence bytes are intact, and that form->Modified is still false.